When a grid cell holds a date written in a custom format, the date editor cannot read it and opens on today instead of the cell's date. Users need a grid event, OnCustomStrToDate, that converts the cell text into the date the editor should open on.

This header declares the grid's editor event types as std::function aliases, each with its own parameter list, and so far it includes only <functional>, <string> and the UI types header. Today the date picker's LoadCellText runs the text through TryStrToDate and falls back to Now() when that fails, so any format it does not understand is lost. I want a new alias whose handler gets the sender and the cell text, plus a TDateTime passed by reference. That follows the existing events here, which pass values back through reference parameters such as S or Allow. The header has to pull in the date utilities header so TDateTime is known. I preset ADate to now, so a handler that cannot read the text simply leaves it alone and the editor keeps today's default.

The grid gets an OnCustomStrToDate member of this type, and the picker's ReadDateText calls it. Empty text returns now without calling the handler. A handler's result is returned as it is, without the MinDate and MaxDate clamping that applies to TryStrToDate results. That is deliberate, because the handler owns the conversion. Tests should check that the handler gets the exact cell text and that its date is what the editor opens on. They should also check that empty text yields now, and that without a handler the TryStrToDate path and its clamping still apply.